A tiny office file can still demand a huge amount of memory. A DOCX member of a few kilobytes that inflates a thousandfold is read into a full document tree, and an ODT packed with space marks asking for a thousand spaces each expands the same way. Memory should stay in proportion to the size of the file. When a document needs more than that, it should still be converted as far as its budget allows, keeping the start, with the problem reported and the command line exiting with its status for conversion with problems (3), not 0.

Today the hostile-input test expects the thousandfold DOCX bomb to convert in full: both the text before two million empty paragraphs and the text after them must appear, and the CLI must exit 0. The reader builds the whole tree no matter how small the archive was, so memory is bounded only by what the member inflates to. Nothing ties the cost of reading to the size of the file the user handed us.

I want one budget covering the XML bytes and the tree built from them together. The XML layer gets a parse that takes a byte budget. If the tree fits, the document is whole. If it runs out, parsing stops there and the document is marked as cut short, keeping the start and dropping the end. If the bytes alone already exceed the budget, or the budget is spent before the root element, the parse is refused with BadInput, and the message names the budget in MB. The office readers derive the budget from the archive's own size, which is why the archive now reports its size. I prefer this to a fixed cap. A fixed cap is either too tight for genuinely large books or so loose that a small bomb still gets through. Refusing outright is also worse, because it throws away text we could have kept.

This changes what the hostile cases can promise. The bomb now keeps only the leading "前", and it carries a new `cut` flag. For those cases the report must list at least one problem, and the CLI must exit 3. The expected status becomes 1 when refused, 3 when cut, and 0 otherwise. I also add an ODT case: "甲", then 400,000 `text:s` marks each with `c="1024"`, then "乙". Expanded spaces are output rather than tree nodes, so the ODT reader has to charge them against the same budget. I still need to check where that expansion happens. The test expects "甲" to survive and the cut to be reported.

Deep nesting is an edge case the budget now touches. Every nested element costs tree memory, so a million-deep chain of hyperlinks in a file of a few kilobytes would be cut before reaching the innermost "深处". The point of that case is that deep nesting alone neither crashes the reader nor loses text, not that it beats the budget. So I give it its own depth of 300,000, which still fits, and keep 200,000 under sanitizers. The shared `deep` value stays as it is for the other cases that use it.

Other pieces must follow. The DOCX and ODT readers have to switch to the budgeted parse, check whether the document was cut short, and record a problem rather than an error in that case. The CLI's status for "converted with problems" probably already covers this, but I should confirm that a cut document reaches it. The entity-expansion case should stay unaffected. So should the refusals for unclosed elements and a DOCX cut in half, which still expect BadInput.

The tests should pin down several things. For cut cases, the leading text is present, a problem is reported, and the exit status is 3. For every case, nothing in the folder is lost or changed. At the XML level, a separate test covers the four budget outcomes: room for all, room for the bytes and part of the tree, room for the bytes only, and not even the bytes. It checks that the first child survives a cut, that the last child goes missing only when the parse was cut, and that each refusal mentions the budget in MB.